The page checker's single-seed command shrinks every failure it finds, one after another. When a template fails in several ways and I only care about one, I have to wait through all the shrinks. I want to name one failure kind and have only that kind shrunk, while all failures are still reported. The header comment should also describe the dump and PNG options the command already takes. Separately, the fixed seed set for the suite should cover twice as many seeds, with a way for a sanitizer build to run fewer.

Today the Command test reads a seed, can dump the pages, then runs CheckIsolated. For each failure it prints a FAIL line and, unless --no-shrink is given, calls Shrink(d, f.kind) and prints the shrunk description and its failures. Every failure gets shrunk, and shrinking means many rebuilds. When a seed shows several kinds, that cost multiplies, even when I am chasing just one of them.

I'll read an optional --kind argument the same way --png is read: indexOf, then take the next argument if there is one. If it is missing, or has no value after it, the filter is empty and the old behaviour holds. Every failure still prints its FAIL line. Only the shrink step is skipped when a kind is given and this failure's kind differs. That keeps the one-line summary whole while saving the expensive part. A kind that matches nothing simply shrinks nothing, which is fine. The usage comment at the top needs updating for --kind, and also for --dump and --png, which the code already handles but the comment never mentioned.

The fixed set goes from 600 seeds to 1200, which widens coverage now that the generator produces more circles and sub-report shapes. A sanitizer build would be far too slow at that size, so I make the count a macro, PAGECHECK_FIXED_SEEDS, that defaults to 1200 and can be overridden at build time. The sanitizer build configuration probably needs to define it; that still needs a look. The fixed seeds stay split over the suite's entries, and a smaller count should probably still split cleanly, which is worth checking. To test, run one seed with two failure kinds and confirm both FAIL lines appear but only the named kind is shrunk.